On Windows, changing a file's attributes (mostly clearing read-only before a delete or overwrite) acts on whatever the path names at that moment. If the file was replaced after the disposal pass checked it, the change lands on a different file. If the file is a hard link, clearing read-only also affects its other names, which may be outside the mapped drive. The attribute change should touch only the file that was identified, and it should refuse to clear read-only on a file that has more than one name.

Today CWin32FileSystem::SetAttributes maps the path through m_driveMap and passes the host path straight to SetFileAttributesA. It makes no identity check and no link check. The path is resolved again at the moment of the change, so a name swapped since the caller's check takes the new attributes. The POSIX side and the interface are getting the same contract: an expected identity, one open of the target, and a refusal to clear read-only on a multiply-linked regular file. Setting read-only stays allowed. The Win32 side has to match.

I could compare the identity by path first and then call SetFileAttributesA, but that leaves two separate lookups of the path. So I open once through CWin32SafeOpen::Open, requesting FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES with full sharing. I check the returned info with CWin32SafeOpen::Matches against the expected identity, then write through that same handle with SetFileInformationByHandle(FileBasicInfo). Zeroed times in FILE_BASIC_INFO leave the timestamps as they are. I still need to confirm that Matches accepts an unknown identity, since the two-argument overload passes an empty one for the cache sweep's folders.

Only the attributes a caller can actually set are merged in: read-only, hidden, system, archive, temporary, offline and not-content-indexed. The others are kept from the current value. If the result is unchanged, the function returns true without writing anything. If the settable part ends up empty, the call must pass FILE_ATTRIBUTE_NORMAL rather than zero. Clearing read-only is refused when the target is not a folder and nLinks is above one. Callers such as CDisposal now record what they cleared so they can put it back after a failed remove or copy.

Tests should pin down:
- a mismatched identity is refused;
- clearing read-only on a hard-linked file fails and leaves the attribute set;
- setting read-only on a hard-linked file succeeds;
- a no-op change succeeds;
- clearing every attribute leaves the file normal.